The conformance test for a failed dialog run only checks that exactly one message was shown and that it ends in " failed". A wrong error text that happens to end that way would still pass. The test should confirm that the user sees the exact failure text the host raised.

Today AFailedRunGivesTheHostBackAndIsShown expects ui.messages to hold one entry and checks that entry with endsWith(" failed"). All three FailingView failures end with that suffix, so a message from the wrong member, or one with extra wording in front, would still pass. The texts live as literals passed to fail(), so the test has no way to name the expected string. I want FailingView to own each member's text in one place that both the throw and the test read. So fail() will take only the member, and a message() accessor will pick the text from member_, with fail() building the HostError from it.

The test then compares ui.messages to a one-element QStringList holding view.message(). That single check covers both the count and the exact text. It assumes the dialog shows the HostError text unchanged. If the dialog adds a prefix or other wording, the expectation needs a look. The PointerBack case falls through to the pointer text, and message() still returns a string for every enum value.